The shell tests copy the demo's config1.dat as is. The demo's ECU test commands refresh each module's Connected, Caption and Locked state every second. This makes tests that set or check those values flaky, because the demo can overwrite them at any moment. The tests should run on the demo configuration but keep full control of those three properties.

At present the fixture links the DLLs and the Databases folder into the test folder, then uses CopyDemoFile to copy config1.dat verbatim. Each ECU under /NETWORK has a TEST command, and the demo's command keeps Connected, Caption and Locked up to date every second. Any test that sets those properties and then checks them races against that timer. Writing a separate config by hand would drift from the demo. Instead I load the demo file with TDbTreeDocument and walk the children of /NETWORK. For each child named "ECU" that has a TEST node, I set its value to "Test", a command that probably leaves those properties alone. I then save the result as the test's config1.dat.

Children without a TEST node, and children that are not ECUs, stay as they are. The load, the /NETWORK lookup and the save each assert, and the load and save failures report ErrorText, so a missing /NETWORK or a bad file fails clearly. The file needs to include tree/DbTreeDocument.h. I still need to confirm that a "Test" command is registered on the test side and does nothing to those properties. A test should set Connected or Caption on a module, let more than a second pass, and check that the value is unchanged.